The header and source for the URL pattern component matcher also hold component compilation and the special-scheme check. These stages belong to the compile pipeline, not to matching. I want them in their own unit so each stage has a clear home, with behaviour unchanged.

Right now the matcher file ends with a second namespace block. That block holds the `Component` struct (pattern string plus `ComponentMatcher`) and `compile_component`. `compile_component` runs `parse_pattern_string`, then `generate_pattern_string`, then `ComponentMatcher::create`, and passes either failure through. The block also holds `matches_a_special_scheme`, which tests the protocol matcher against ftp, file, http, https, ws and wss. This ties the matcher to the parser and to the pattern-string generator. Callers such as the constructor string parser and the URL pattern code include the matcher header only to reach these functions.

I am moving the whole block, unchanged, into its own component header and source, and not trimming it piece by piece inside the matcher. Both callers then include the component header instead of the matcher header. The constructor string parser also needs the tokenizer header, which it probably got through the old include chain until now. I should check whether the matcher source still needs its parser include. Existing tests should keep passing unchanged: special-scheme detection, and error propagation from both the parse step and the create step.